When the route monitor process (the `ip monitor` child) ends unexpectedly, for example killed by the out-of-memory killer or a stray signal, nothing notices. Route, link and address changes then go unheard for good, and the routing table guard quietly stops protecting the tunnel. A monitor that ends unasked should come back by itself, and whatever changed while it was gone should count as a change. If it cannot be kept alive, because it keeps dying or cannot be started again, that should be reported instead of failing silently. Tests should pin down both outcomes.

Right now `RoutingTableWatchThread::start()` launches `/usr/sbin/ip monitor route link address`, logs the pid and returns nothing. Only `readyReadStandardOutput` is connected, so when the process dies nobody reacts, and `routeChanged` is simply never emitted again. In the watch thread I am adding a queued handler on `QProcess::finished`. It is queued so the process object has finished handling its end before it is started again. The handler skips ends that were asked for (a `stopping` flag set by `terminate` and the destructor) and skips a monitor that is already running again. Otherwise it starts the monitor again and emits `routeChanged`, because the table may have changed in the gap and only a fresh look at the routes covers that.

Restarting forever would be wrong. A tool that dies right after it starts would loop, and a tool that cannot be executed at all cannot be kept. So ends are counted inside a window of `RestartWindowMs`, and beyond `RestartsAllowed` the watcher gives up with a new `monitorLost` signal. The same signal fires when `start()` fails, which is why `start()` now waits for the process to start and returns a bool. `isRunning()` lets callers and tests see the final state. The guard relies on `monitorLost` to give up the guarded tunnel, and that is covered in its own test.

In this test file I want three things pinned down. First, killing the shared monitor with SIGKILL yields `routeChanged` within the wait, a new pid different from the killed one, a monitor that still hears later changes through `waitUntilRouteMonitorHears`, and no `monitorLost`. Second, a private watcher killed `RestartsAllowed + 1` times emits `monitorLost` exactly once and ends up not running. Third, a private watcher whose restart cannot succeed, because an empty temporary file is bind-mounted over `/usr/sbin/ip`, is lost after a single kill. The mount happens inside the test's private namespaces, so it does not touch the host. I unmount before the final comparisons so the next test finds the real tool again. Each kill is followed by a `QTRY_VERIFY` that waits until either a loss is reported or a different live pid appears. That keeps the loop from killing the same process twice or racing the queued restart.

These tests need `<csignal>` for `kill` and `<sys/mount.h>` for `mount` and `umount`. Because `start()` now returns a bool, the private watcher's start is wrapped in `QVERIFY`. The new slots are declared next to the existing monitor tests.